The board window never opens its small side windows. The card counter does not refresh, the developer's deck view does nothing, and the tip of the day never appears at start-up. Clicking the opponent's avatar gets no reaction, and the rules dialog cannot be reached from the window. The board's hooks for these are stubs or only know about the hold window. These windows and reactions should work again from the running board, so that the game behaves as its menus and settings promise.

Today GameWindow gives BoardPresenter only a narrow small-window check. The is-loaded callback answers true just for "frmHold" while the hold window is up, and the unload callback only unloads the hold window. BoardPresenter's DebugShowDeck and CounterUpdate are empty bodies, with a comment saying the board does not open those windows. Start forwards straight to startUp_.Form_Load, so nothing shows the start-up tip. No object on GameWindow handles avatar clicks, and there is no entry point for the rules dialog.

I plan to give GameWindow a SmallWindows member, built from the game state, the start-up state, the board, pictures, help, the message box port and the surface widget. I also add an AvatarClicks member, built on the FrmZarle surface, the board, the sound port and a callback that reloads avatars through profiles_. Both go after dialogs_ in the member list, so they are built after everything they borrow. I widen the small-window callbacks rather than replace them: the hold window keeps its own check, and other names go to windows_.IsLoaded and windows_.Unload. Unloading "frmHold" still unloads the hold window as before, then also passes the name on, which should do nothing for a window SmallWindows does not own. That needs a look. For the counter and deck view, BoardPresenter gets SetCardWindows with two std::function hooks that it calls only when set, matching the cards-flow pattern. Start moves out of the header so it can show the tip only when Form_Load returns Running; any other outcome ends the program, and a tip then would be wrong. ShowRules calls zarle::ShowRules with the profile, help and box ports over the surface widget. The slap sound on the avatar needs PlayFileAtAnyLevel on SoundPort, with a default that falls back to PlayFile, so recorders that do not care about sound levels need no change.

Tests should check that the tip shows only on Running and that IsLoaded covers both hold and other windows. They should also check that CounterUpdate and DebugShowDeck reach the hooks and do nothing when none are set.